The icon set has no art for undo and redo. The main window is gaining an undo history, and its undo and redo actions need toolbar and menu icons that match the others: blue arrows on the same grid. The wanted icons are a hooked arrow curling back to the left for undo and its mirror image pointing right for redo, registered under the names "undo" and "redo".

The icon file draws each icon with a small painter function on a fixed kGrid square and lists it by name in kIcons. TurnArrow already uses SetPen, kBlue and the Head helper for the rotate icons, so the undo and redo arrows should be built from the same parts and keep the same stroke weight and colour. I'll draw one hooked arrow: a cubic path that rises from the lower right, curls over and ends at the left, with a 4.0 head at the left tip pointing slightly down. For redo I won't draw a second shape. I'll translate by kGrid and scale x by -1 so it is the exact mirror. That keeps the two icons symmetric and means any later tweak only needs doing once.

The brush has to be Qt::NoBrush before the path is drawn, or the curve would fill. The mirror transform stays on the painter after the function returns. That is probably fine if each icon is painted on a fresh painter, but I should check how kIcons entries are used. A test should render both names and check that the images are non-empty, that they are left–right mirrors of each other, and that the names resolve.